Controls that size themselves to their caption (hyperlink, check box, command button) size the label from the font's integer advance. That can drop the last fraction of a pixel, so the caption's final glyph may be clipped. Labels should be wide enough for the whole caption.

Today HyperLink::Refit, QelCheckBoxXP::Refit and xpcmdbutton::PlaceCaption all take QFontMetrics::horizontalAdvance of the caption as the label width. The integer advance can come out short of the true rendered width when the text's real extent has a fractional part. The label then gets cut by up to a pixel on the right. I want one shared measure that rounds the whole caption up. I am putting it in ui/text_room.h as TextWidth(font, text) so every control that fits a label to its text uses the same rule. Height still comes from metrics.height(), so the QFontMetrics stays for that. An empty caption keeps its special handling in the button and check box.

The tests for the hyperlink, button and check box compare against horizontalAdvance. They have to compare against TextWidth too, or they will fail whenever the two disagree. The hyperlink test still expects a width of TextWidth plus 3, and a height of metrics height minus 1.

The button's even-width centring test pads the caption with a space if its width is odd. Under the new measure, one space may not be enough to flip the parity. So I allow a second pad before asserting the width is even.